Several buttons on the main correlator screen still do nothing useful. FILTERS, LISTEN, SURVEY, INFO, SAVE and OPEN only report that they are not available yet, and touching a trace's legend does nothing either. Users need to change the filter band of a running correlation, listen to it, survey, edit a run's information, keep a run on the unit and reload it later. Saving should write the run file, its recording and two pictures. Reopening should bring the run back as a stopped replay. The delay text drawn under the cursor should also be readable by scripts and tests.

Today the dialog's class comment says the screens for LISTEN, FILTERS, INFO, SAVE, OPEN and SURVEY come later, and the command handlers match that. OnListen, OnFilters, OnInfo, OnSave and OnOpen only call NotYetAvailable. OnSurvey checks reception and then reaches a StartSurveyRun that is also a NotYetAvailable stub. The buttons and their enabling already exist, so what is missing is the behaviour behind them.

I will not grow the commands file. I will add two implementation files. One holds FILTERS, the legend touches, SURVEY and LISTEN. The other holds SAVE, OPEN and INFO. The stubs go away and the list of commands still to come shrinks to COMPUTE, VELOCITY CALC, MATERIAL DATABASE, SETUP's configuration screen and the snapshot bar. The file map at the top of the class comment has to name the two new files.

The filter screen must remember the set it last showed between openings. Building a fresh dialog each time would lose that, so the dialog owns it in a unique_ptr member. It is created on the first opening through a FilterScreen() accessor, which tests can also use. I forward-declare CFilterDialog instead of including its header, which keeps the main header light. With a unique_ptr to an incomplete type, I still need to check that the dialog's destructor is defined where CFilterDialog is complete. A single private OpenFilterScreen(int trace) serves both entry points: FILTERS passes -1, meaning the set last shown, and a legend touch passes k.

For keeping runs I want public entry points below the screens, so scripts and tests can save and open without driving the name and file-list dialogs. SaveRunAs(stem) writes under the data folder and returns one flag per file: .corr, _corr.wav, _corr.png and _corr.jpg. A partial failure is then visible to the caller and is also logged per file. OpenRunFile(name) takes a name with its extension and replaces the current run with a stopped replay. RunPictureNow renders the picture at 800 x 600 in normal colours whatever scheme the screen uses. It switches the scheme to 0, reloads the pictures, models the graph and then restores the user's scheme; restoring reliably is the edge case I must watch. RunTitle exposes the saved name the panel shows. These need QImage and std::string in the header.

For the cursor delay I add a hidden label, kIdCursorDelayText at 1340. It is not part of the template and holds the same text the paint draws, so ItemText can read it. I keep that id clear of the template's own ids.

Tests should pin down several things. Accepting FILTERS applies the band to the running run, ends the material defaults and, when filtering happens before correlating, restarts the averages on a running stopwatch. Cancelling afterwards changes nothing. A legend touch opens the screen on that trace's set. SaveRunAs writes all four files, and the picture comes out in normal colours even under another scheme. OPEN brings the saved run back stopped, with its title set.